When a card gives two telephone lines that both land in the business voice slot (a MSG line and a VIDEO line without HOME), the later one silently overwrites the earlier, so a number is lost. The reader should keep the first in the slot and preserve the second unchanged, so it is written back.

Right now the telephone mapping sends both a MSG-only line and a VIDEO-without-HOME line into workPhones[PHONE_VOICE], and the last write wins. So in the read test the record ends up holding "4" with FLAG_MSG | FLAG_VIDEO, and number "2" is dropped with no trace. The record is gaining extraProperties, which holds the full text of each property that has no field, and a card written after PHOTO writes those back in order. That means an occupied slot can now turn away a property and keep it, rather than overwriting. The Fits/Store helpers used for text fields follow the same rule: a value may go only into a field that is empty or already holds it, though an empty value goes anywhere and changes nothing.

I'll update the read-case expectations to match. The business voice slot holds "2" with only FLAG_MSG. The second line survives verbatim as "TEL;VIDEO:4" in extraProperties. The other slots stay as they are: cell "1", home voice "3", ICQ "5" and home video "6". The test should pin down three things: first-wins, that the rejected line's flags do not merge into the slot, and the exact text that is kept.